Drawing a channel with many columns is slower than it needs to be. For every point, converting a value to a pixel re-reads the axis range, the end inset and the plot rectangle. For every column, reading the sample store re-locates the ring and its envelope. At fast capture rates this repeated setup adds up on every redraw. The wanted result is the same pixels and ranges at lower per-point cost, so drawing keeps pace with the capture.

Right now CGraphAxis::ValueToPixel recomputes m_dViewSpan through SafeSpan on every call. It also picks the view minimum, asks EndInset for the inset and derives the usable length before doing one multiply, then calls Plot() for the rectangle. When a plotting loop maps thousands of values while the axis and plot stay still, nearly all of that work is repeated for nothing. I will split the axis-dependent part from the per-value arithmetic. A snapshot holding the scale, view minimum, inset, orientation and plot rectangle gets built once, and a const ValueToPixel on it does the scale, NaN-to-zero, clamp to PIXEL_LIMIT and orientation branch exactly as before. The existing ValueToPixel becomes a thin wrapper over that, so single callers keep their behaviour, including the side effect of updating m_dViewSpan. Caching inside the axis itself is an option, but working out when the cache is stale is harder than letting the caller hold a snapshot for one pass.

The pipeline gets the same treatment: RawRange's ring base and envelope lookup move into a reusable object that ColumnsFromStore builds once per channel. The caller has to know the snapshot goes stale if the range, orientation or plot changes. Tests should check that pixels match the old results, including the inset and vertical-axis cases.